The program that saves a picture of every window for review skips the new "Ustawienia → Obliczenia" dialog. It should save that dialog as well, with its controls holding the stored settings, so its layout can be checked like the other windows.

This program builds the main window and the program object, then calls Zrzut on each window in turn under a fixed name. The print settings dialog is already saved this way, through program.UstawDruk(). The program object now owns a calculation settings form with a UstawieniaObliczen() getter, but nothing here saves it. I'll save it right after "ustaw_druk", since the two are neighbours in the Ustawienia menu, and name the picture "ustawienia_obliczen". That needs the form's header included.

I'll use the getter rather than findChild on the main window. The program hands the form out directly, so I get exactly the instance the menu opens. Before saving, I'll call Wczytaj() on it. It probably fills the controls from the stored settings, as the menu path would before showing the dialog. Without that call, the picture could show blank or default controls that don't match what a user sees. A useful check is that the saved picture exists and shows the house-system choice and other fields filled in. Whether OK recomputes the open charts is covered separately by the shell tests.